When a hybrid WavPack file that was written with a correction file is opened without that .wvc beside it, the decoder quietly gives lossy audio. Nothing tells the user that the result differs from what the whole source would give. The decoder should report this. It is not damage, so it should not count as skipped places and should not stop the decode.

Today a decoder reports trouble only through KoDecodeDamage. That struct holds skipped, firstSkipped and fatal, and KoDecoderBase fills them through NoteSkipped and FailBlock. None of these fits this case. The file is intact and every sample decodes, so counting a skip would be wrong, and setting fatal would abort the read. I am adding a separate wide-string field, notice, that stays empty unless something makes the output incomplete. I am also adding a protected setter, NoteIncompleteSource, which takes lock_ just as the other setters do. The field is generic, so other decoders can use it later.

The WavPack decoder should set notice only when all three hold: the file is hybrid, no correction file was opened, and the encoder's config says one was made. A hybrid file written with no correction file is complete as it is. Callers that show damage will probably need a look so they also show notice. The tests should pin down three things. notice is empty when the .wvc is present. It holds the exact message when the .wvc is missing, and skipped stays 0. It is empty for a hybrid file made alone.